The screen-enumeration tests include a release-window case that pins down matching we no longer want to lock in. Nearby suites also repeat near-identical data rows. Trim both so each remaining case checks something distinct and the suites stay quick to read and maintain.

Right now `releaseWindow` builds a bus holding only `vendor` and calls `InitDeviceTable`. It then writes `minRelease` and `maxRelease` into `screenDeviceTable.rows[0]` and expects `EnumerateScreens` to return 0. `foundB` should flip with the window: found for 0/0 and for 0x100/0x100, not found for 0x050–0x0ff or 0x101–0x200. That ties the test to those two table fields and to release filtering inside enumeration. I am dropping the test and its data function, not rewriting it. Whether those fields stay on the table probably needs a look. If they go, nothing else here should still reference them.

In the chunk test I keep rows 1, 2, 16, 17 (wrap), 18, 26 and 27 (tail). The rows in between only step the counter and offset. I also drop the "area past bottom" row. The neighbouring area rows still cover rejection of bad geometry.